The merge benchmark input builder constructs its "Sales" module inline: shared "table_<n>" names, then a prefix, each table keyed by the previous one. Other merge benches need the same module, sometimes with generated rather than designed tables. The construction should live once and serve both variants.

Today `Build` creates and names the "Sales" module itself and makes it current. It then loops over the table count. It names each table "table_" below `sharedUpTo` and the prefix after that, and creates it with `NewBenchTable` keyed by the previous table. It adds the table to the module and runs `TableFormCreator`'s `CreateForm` and `CreateReport`. None of that can be reused. A second merge input with generated tables would copy the whole loop and only change how each table is made.

I'll move the loop into an inline helper in the bench header, next to `AddGeneratedBenchTables`. It takes a `generated` flag. When the flag is off, each table goes through `AddDesignedTable`, so designed inputs match the header's other designed tables. I should still check that this covers what the old form-and-report calls did, since that is probably but not surely the case. When the flag is on, the helper adds the table to the module and calls `CreateAll`, mirroring `AddGeneratedBenchTables`. I'll build the names with `CString` concatenation. `Build` then calls the helper with `false` and no longer needs the `Module` and `TableFormCreator` includes. A test should pin down three things: the shared and prefixed names on either side of `shared`, the chained keys, and that the merge of two such archives still behaves as before.